The queue processor's worker thread is hard to stop reliably. A Stop racing a Start on another thread can miss that run. Stop or Start called from inside the handler can hang. Deleting the processor from its own handler leaves the worker loop touching freed memory. The destructor's short bounded wait implies a time limit that the join does not keep. Stop and Start should be ordered so a later Stop always ends the run. Calls from the worker's own thread must neither deadlock nor wait on themselves. Self-deletion in a handler must be safe, and a slow stop should be logged with a readable thread name.

Today Start takes m_startLock but Stop does not. Stop sets m_stop, signals m_stopEvent, calls m_thread.Wait() with no limit, then Close, then clears the queue and zeroes m_inProgress. The destructor does the same signalling, waits only 500 ms, and then calls Close. Close joins whatever still runs, so the 500 ms bound promises nothing. A Stop that runs alongside a Start can signal before the new thread has reset m_stop, so a Stop that logically comes after the Start may fail to end it. Called from the worker's own thread, Stop would wait on itself.

The fix is to put Stop and the destructor under m_startLock, which gives a strict Start/Stop order. That brings a new hazard. A handler that calls Start would block on the lock held by a Stop on another thread, and that Stop is itself waiting for the handler. So on the worker's own thread I refuse Start with kErrBusy (170). On that thread Stop only requests the loop to end and empties the queue, without taking the lock or closing. Clearing the queue there is fine, because the handler runs with none of the processor's locks held. ClearQueue takes the queue lock and then m_inProgress's lock, which keeps the documented order.

I split the signalling out into its own call, separate from the wait. The pool's Stop can then signal all workers first and wait for each afterwards, so the workers end together instead of one after another. I considered keeping a bounded wait in the destructor, but a thread is never killed, so the bound would be a lie. The wait is now unbounded. The base thread logs a join that passes kSlowStopMs, so I give each processor a name built from N and its id for that warning.

Self-deletion is the subtle case. When the destructor runs on the worker thread, it must only request a stop. The base thread's destructor detaches in that case and sets the thread-local gone flag. After each Process call, the loop must check detail::IsThreadObjectGone() and return at once, before it touches m_inProgress or m_queue. I also call ForgetLock on m_startLock in the destructor. That probably unregisters the mutex from whatever lock tracking the platform keeps. The signalled-thread base and the pool need matching changes, and the header comment should state the lock order with the start lock first.

Tests should pin down several behaviours. A Stop issued right after Start always leaves the thread not running, even when many such pairs run concurrently. Stop from inside the handler returns, empties the queue, and the thread then ends. Start from inside the handler returns 170. Deleting the processor from its handler completes without the loop touching the object afterwards. A handler slower than kSlowStopMs produces a warning that carries the processor's name.